Encoding a batch of states as colour graphs does more work than it needs to. Each state's graph is built in full in a scratch area, including its one-hot colour rows, which are mostly zeros, and its node names. All of that is then copied into the batch. For large batches, the big columns are also grown in ways that cost page faults on every call. I want batch encoding to write each graph into the batch once and reserve memory sensibly for large batches. The encoded output must stay exactly the same as it is today.

Right now `encode_states` loops over the inputs and calls `encode_state` for each one. That calls `stage_color_graph`, which validates the input and then fills the whole `ColorGraph` in scratch. It zero-fills `g.x` with `num_nodes * num_colors` floats and sets one entry per object, atom and predicate node. It pushes `src`/`dst` and `edge_attr`. When names are exported, it builds every atom's text into `g.node_names`. After that, `write_color_graph` copies the graph into the `BatchBuilder`, and `next_graph` closes it. After the first graph, `reserve_color_batch` reserves the rest of the batch with plain `reserve` calls.

The waste is clearest in the colour rows. A dense matrix is zeroed and written in scratch, then copied float by float into the batch column. The names follow the same pattern: each atom string is built once in scratch and then copied. The builder already knows how to append node features. If it can hand me a zeroed span at the end of the column, I can set the ones directly in it. So `BuilderOps::add_node_features` gets a shared `append_node_features` template. The new `add_zeroed_node_features` uses it, which keeps the width and row checks identical to the copying path.

I split the staging into three parts. `stage_color_structure` does the validation, atoms, and edges with their features, and it records `num_objects` in the scratch. `fill_color_rows` writes the one-hots into any zeroed span. `append_color_node_names` appends names onto any vector. `stage_color_graph` keeps its old behaviour by composing the three, so single-state encoding and `write_color_graph` still work. For batches, a `ColorBatchWriter` owns the builder and writes each staged graph directly into it.

The writer looks up the node and edge slots on the first `add`. This only works because nobody else touches this builder. It sets the family and undirected flags once, after the first graph's data, which matches where `write_color_graph` set them. It keeps the existing call to `reserve_color_batch` after the first graph.

I also want that reserve step to improve. Columns larger than 32 MiB probably come straight from the system on every batch, so I route them through `reserve_stocked` to get huge pages. Smaller columns keep the plain `reserve`. The source index column gets twice the room, twice its existing size plus twice the new edges, because export places the destination part behind it. `object_names` was never reserved before, so I sum the objects of the remaining inputs and reserve that as well.

A few edge cases need care. `fill_color_rows` assumes its rows arrive zeroed, which holds for both callers. A refused `add_zeroed_node_features` call, whether for a wrong width, a negative row count or an overflowing one, must leave the column untouched; otherwise the batch would be corrupted. Names are appended onto the builder's list for `kColorNodeType`, and I create that entry if it is missing.

For tests, I want a check that zeroed rows filled in place produce the same record as rows added by copying, across more than one graph. The test should also confirm that the refusals throw with the existing dim-mismatch message and leave the column unchanged. It would also help to compare the batch encoding against the older stage-and-write path, including names, flags and edge features.